The wait window and the progress window share the same Escape handling: while either is on screen, pressing Escape anywhere in the program cancels the running work and swallows the key. Today each class carries its own copy of that logic, plus overrides for its event filter and its show and hide events that exist only for this purpose. The two copies can drift apart. I want the behaviour kept exactly as it is, written once and shared, with both window classes no longer needing those overrides in their declarations.

Both WaitWindow and ProgressWindow install themselves as an application-wide event filter in showEvent and remove it in hideEvent. Their eventFilter checks isVisible() and, through the IsEscapePress helper, whether the event is an Escape key press. If so, it calls model_.Cancel() and returns true. Otherwise it defers to QFrame::eventFilter. The two classes repeat this almost word for word. Because of the three protected overrides, the header exposes plumbing that has nothing to do with what the windows do.

I plan to move the whole mechanism into a small QObject in the anonymous namespace. It takes the window and a cancel callback, parents itself to the window, and installs itself as a filter on that window. Watching the window's own Show and Hide events lets it install and remove itself on qApp without the window overriding showEvent or hideEvent. Each constructor then creates one with a lambda that calls its own model_.Cancel(). I could have pulled the code into a shared base class between QFrame and the two windows. A base class would still need the virtual overrides and would tie the two classes together by inheritance only for a key binding. A separate filter object composes better and leaves the class declarations clean. The callback is a std::function, so the file needs to include functional.

The edge cases are worth thinking through. Once the filter sits on qApp, it also sees the window's own events. A later Show event for the window would call installEventFilter again. Qt moves an already-installed filter to the front rather than adding it twice, so that should be harmless. Show and Hide events are never swallowed: they are not key presses, so the filter returns false for them. The window_->isVisible() guard stays, as in the old code. When the window is visible, an Escape sent to the window itself is caught even before the app-level filter exists. The helper is owned by the window and dies with it. I still need to check that no stale application filter causes trouble if a window is destroyed while shown, though Qt probably tolerates that. Returning false instead of calling QFrame::eventFilter makes no practical difference, since the base version does nothing for these events.

Besides this file, I need to remove the eventFilter, showEvent and hideEvent declarations from both classes in the header. It is probably worth checking whether anything else relied on those overrides, but they were only declared protected.

A test should show each window through Run, send an Escape key press to an unrelated widget, and assert that the model reports cancellation and that the event was consumed. After hiding the window, Escape should neither cancel nor be swallowed. Showing and hiding the window twice should still leave exactly one cancellation per press.